On a long page the preview panel only ever holds the first stretch of lines. Its title admits this, and once the caret moves past that stretch the preview stops following it. A user who presses Ctrl+End, or edits near the bottom of a big page, sees a preview stuck at the top. The preview should keep up with the caret anywhere in the page. Scrolling it towards either end should bring in the neighbouring lines without making the text jump. Memory use should stay bounded, and keyboard focus should stay in the editor throughout.

Today the preview reads the page from the top in slices and stops at a fixed maximum. `followCaret` works out the caret's line and returns early when that line is at or beyond `builtLines()`. So on a page longer than the cap, a caret near the end is simply never followed. The panel's only concession is a title of the form "(the first N of M lines)". The existing GUI test also leans on `builtLines()` in the failure message it prints while waiting for the preview to complete.

The fix I want is for the preview to hold a window of lines that can sit anywhere in the page, instead of a prefix. When the caret goes somewhere outside it, the window moves, and the caret's paragraph is centred once the lines are read. When the user scrolls near the top or bottom of what is held, more lines come in. Simply raising the cap would only push the problem further down and cost memory. Building the whole page would defeat the reason the cap exists. With a window, "how far it has read" and "where the window starts" become separate ideas. That is why the counter becomes `readLines()` and I need `windowFirst()` and `windowLines()`. `positionOf` also has to be allowed to answer with a negative position for a page offset outside the window.

The awkward cases are in the panel. A window move triggered while following must not centre twice, and a move that finishes later, once the slices catch up, must still centre. Extending on scroll has to keep the line at the top of the view exactly where it is. Otherwise pulling in lines above would shove the content down under the user. The extension should also be deferred, so a burst of scrollbar changes produces one extension. The window still has to stay within its cap after growing, so lines at the far end get dropped. The title logic goes away. The export, which used to read from the preview document, must now read the whole page on its own, and that probably wants progress and cancellation. Other tests cover that.

In this test file, the existing test's wait message switches to `readLines()`. I am adding a test on a page of four times `kMaxWindow` lines followed by "The end". After the preview completes, Ctrl+End in the editor must, within a few seconds, bring the last line into the viewport. My helper checks this through `positionOf` and the cursor rectangle, and treats a negative position as not in view. The document's last block must then read "The end", and focus must still be on the memo.

For the scrolling half, I record `windowFirst()` and the block at a fixed point near the top of the view. Then I set the scrollbar to zero and record the block now shown there, which must differ from before. I wait for `windowFirst()` to drop, and then check three things: the same block is still at that point, the scrollbar is no longer at zero (the new lines went in above without moving the view), and `windowLines()` has not exceeded `kMaxWindow`.